A network that holds the largest double, or a value very close to it, in a numeric field saves without complaint, yet the file will not open again. Written with 15 significant digits, that number rounds up past the double range, and on reading it comes back as "Inf". The writer already refuses NaN and infinity and names the node and the field. It should refuse these values the same way, with a message saying the value is too large for the file. Every file the program writes must reopen.

Today the writer rejects only values that are not finite. Anything finite is written as text with 15 significant digits. std::numeric_limits<double>::max() is finite, so it passes that check. Its 15-digit form rounds up beyond the range, and the reader then fails on it or takes it for infinity. The random-network test helper in this file also uses numeric_limits max as one of its extreme values. It has probably been making networks that cannot be saved, or the round-trip tests have been missing the case.

On the writing side I want the check to ask whether the value can actually be read back. I do not want a fixed limit. The clearest test is to format the value the way the file does, in the English regional form, and run the same parse the reader uses. That parse is costly, so I only do it when the magnitude is above 1e308. The error should keep the existing wording: "el nodo 2 (Nombre) tiene Mu demasiado grande para el archivo; la red no se puede guardar así". The NaN case keeps its own "no numérico (NaN o infinito)" reason.

In the tests, the largest extreme that Real can return changes to 1.79769313486231e308, the largest value whose 15 digits stay in range. That keeps the random networks writable. The NaN/infinity test currently copies one random network into each iteration. It will now build the network afresh each time, since a network cannot be copied. The test should set Mu to numeric_limits max and expect exactly the message above. It should then set Mu to 1.79769313486231e308 and check that the write does not throw, so the boundary is fixed on both sides.